When the decrypt tool starts but then fails, for example because the backup has no readable Manifest.plist or its keybag is damaged, the user is told "the decrypt tool could not be started". That is wrong and gives them nothing to act on. A failed decryption should say what actually went wrong. If the tool printed its own error, the user should see that text. If it did not, they should see how the tool ended. "Could not be started" should be kept for a tool that really never ran. A wrong password, a cancel and a success should behave as they do today.

Today RunDecryptTool takes only a DecryptToolRequest and returns a bare int32_t: 0, -110, 87, or whatever non-zero answer the progress callback gave. Code 87 covers two different situations: the tool could not be launched, or it ran and ended with a failure. BackupStore::Open only sees the number, so it maps every kInvalid to "the decrypt tool could not be started". Whatever the tool printed about its failure is thrown away before it reaches anyone.

The runner already reads the tool's output line by line for "Count:" and progress, and it is the only place that knows both the exit status and the text. So I want it to hand back the code together with a reason in words. I considered adding an out-parameter string to the request, in the style of the existing progressCurrent pointer. That would keep mixing inputs and outputs in the request. A small result struct, with code and reason, keeps the request a plain description of the job, which tests can then build as const.

While I am changing the signature, the three progress fields in the request go away: progress, progressCurrent and step. I replace them with a ProgressState& passed next to the request. ProgressState already carries callback, current and step, and ManifestScanContext now takes it whole, so BackupStore can pass m_progress directly. That also ends the raw pointer that could be null.

The reason has to follow exact rules. A tool that cannot be started (absent, a directory, not executable, or an empty path) keeps code 87 with "the decrypt tool could not be started". A tool that ran and failed gets "the decrypt tool failed: " plus the text of its last "Error:" line. If it gave no usable line, the reason is "the decrypt tool ended with status N". Several edge cases matter:
- "Error:" counts only at the start of a line, not in the middle of one.
- When several Error lines appear, the last one wins.
- A trailing carriage return from CRLF output is stripped.
- An "Error: " with nothing after it does not count, so the reason falls back to the status.
- An Error line from a tool that exits 0 is still a success with an empty reason.
- A "Wrong password" line still yields -110 with an empty reason, even after an earlier Error line.

BackupStore::Open then passes decryption.reason through for kInvalid. The other branches (wrong password, cancelled, other codes) keep their wording and switch to reading decryption.code. The scan session presumably turns this into its outcome reason, and its tests expect a failure to always say something.

In this test file, every call site moves to the new form. The Recorder gets a session() helper that builds a ProgressState at 0 percent worth 10 points. The progress expectation that current ends at 1 now reads session.current. The "cannot be started" test also checks the reason text. A table-driven case, AFailedToolSaysWhy, pins each edge case above through small shell scripts. A test against the real tool on a folder without a manifest should show that its own message comes through as "the decrypt tool failed: cannot read Manifest.plist". The protocol corner cases, the cancel tests and the argument-passing test should behave exactly as before apart from the new call shape.